The file status and result types live under the lines module, in namespace marivane. The grid code, the text-file helpers and the test support helpers all depend on them, so grid code reaches into lines just to report file errors. They should be a shared platform facility that any module can use without that coupling.

Today this grid test support header includes "marivane/lines/FileStatus.h". Its two Show overloads take marivane::FileStatus and marivane::FileResult<T>. They call ShowMessages on the status and, for a result, return has_value(). The types themselves are not lines-specific: WriteTextFile, ReadTextFile, the BRD and LNW readers and writers, the editor models, and MatrixFile's ReadMatrixFile, MatrixLoad and MatrixClear all use them. That is why I'm moving them into platform, next to Binary.h and the WithValue helper they already depend on.

Here I only switch the include to "platform/FileStatus.h" and qualify both overloads with platform::. The behaviour stays the same. Every other user that relied on unqualified lookup inside namespace marivane needs the same qualification, so I'll grep for any remaining marivane::FileStatus or old-path includes. For testing, the existing grid and lines tests compiling and passing is the real check, because nothing observable changes.